The miss map in the records report always draws the JIS keyboard, whatever keyboard the user actually types on. The keyboards are now read from layout files, and a US layout can be chosen, but the map still builds its keys once from the old built-in JIS table. A US user therefore sees ¥ and ろ keys they do not have, and their misses can land in the wrong places. The map should draw the same layout the keyboard guide uses, with that layout's key tops, places and names, so the heat shown matches the user's own keyboard.

Today `KeyboardMapView` gets its keys from a file-local `Keys()`. That function builds a static `QList<MapKey>` once from `GuideKeyboard()`, the compiled-in JIS table. It keeps only the caps whose `jis` is not `JisKey::None` and shifts each one left by the smallest such `x`. It takes the top from the cap and the kana from `KanaOfKey(k.jis, false)`. It gathers miss names from the plain and shifted characters, the top, and both kanas. Each name is lowercased, kept only if it is one character, and added once. `KeysWide()` and the static `RowLegends()` read the same list. Because all of this is static and tied to JIS, one process can only ever draw JIS. Now that the guide's compiled table is going away in favour of layouts parsed from files, the old source is gone too.

I'll make the view take a `const KeyboardLayout&` in its constructor and build its own `m_keys` from `keyboard.keys()`. `MapKey` moves into the class as a private struct. `KeysWide()` becomes a const member, and `RowLegends()` stops being static, since the legends now depend on which layout the instance draws. I could instead keep a static cache keyed by layout kind. That would still tie the view to a global choice, though, and a per-instance copy is small and mirrors how the guide is handed its layout. The constructor copies everything it needs into `m_keys`, so the layout is not read after construction. The header still documents that the caller keeps it alive, which leaves room to read it later.

Two rules used to be done inline here: deciding which caps count as character keys, and listing the names a miss may give a key. I'd rather these came from shared helpers, `IsCharacterKey` and `MissNames`, living with the layout code. Then the guide and the map cannot drift apart. This matters more on US, where a cap probably has no JIS place. Testing `jis != None` would then drop every key, so the character-key test must not rest on that field alone. Whether `MissNames` still lowercases and de-duplicates single-character names the way the old loop did needs a look when I write or review it.

Edge cases follow from the layout. The left edge is still taken only over character keys, so on JIS ¥ still sits left of BS and ろ right of ／, and on US ` lands left of 1. On US `KanaOfKey` has nothing to give, so the kana text should come out empty through the null check in the `text` lambda, and the key shows only its top. `setMinimumSize(sizeHint())` must run after `m_keys` is filled, because the size hint now reads the instance's width. In `paintEvent` I index `m_keys` by `size_t` and keep `m_keyCounts.value(i)`, so a paint before any counts arrive still draws zero heat.

Every place that constructs a `KeyboardMapView` has to pass the chosen layout now. That is probably the records report, which should hand over the same layout the drill uses. Anything that called `KeyboardMapView::RowLegends()` statically, likely tests, needs an instance. The include of the guide header goes, and the header pulls in the layout header instead.

A test should build the view from each shipped layout and check a few things. On JIS, `RowLegends()` shows ¥ and ろ in their rows. On US, ` is first in the top row and no kana appears. `SetCounts` with a letter and with a kana puts the count on the right key through `Count`, and a kana miss on US adds nothing.